The schema upgrade can leave a database only partly upgraded. If a group of upgrade statements stopped after creating the column its probe checks for, a later run sees that column and probably treats the whole group as done. Later columns and tables in that group stay missing, and the old `password` column name may never become `mima`. The upgrade should finish such groups quietly and leave the schema current.

There is already a test for a group that stopped halfway. What it does not cover is the harder case: every entry in upgrade_probes succeeds, yet each group still lacks something its later statements create. In that state the upgrade probably trusts a passing probe to mean the group is complete. It then skips statements that never ran. The missing pieces here are the `chuku_xiangmu_id`, `shengchan_pihao` and `chuku_price` columns on `shipin_chuku`, `guige` on `shipin_ruku`, `ghs_id` on `shipin_info`, the `chuku_xiangmu` and `guige_info` tables, and the `mima` column on `user_info`. Adding more probes would only move the blind spot further along. The better fix is probably for each statement to decide on its own target whether it still needs to run, so that a group resumes wherever it stopped.

The test builds that state by dropping those columns and tables and renaming `mima` back to `password`. It first asserts that every probe still executes, so the scenario really does hide behind the probes. After upgrade_schema it pins down four things:
- nothing is shown to the user, so the repair is silent;
- expect_current holds;
- `user_info` has `mima` again, so the column renamed away is back under its current name;
- every table in added_tables can be selected from.

The rename is the tricky edge: it must not fail or duplicate when the old name is present and the new one is absent. The existing test where a failing statement ends the upgrade must keep passing.